When the player page hangs during a fade, the hold-out currently blames whichever slide was shown before the page went silent, and that may be the innocent one. The slide that really blocked should be held out, so one bad slide stops bringing the page down on every pass.

The present hang handling, hold_out_hung_slide, takes the slide shown before silent_since and holds it out. While a fade runs, though, the outgoing slide and the incoming slide both run their elements, and the page stops as soon as either one blocks, so the verdict can land on the wrong slide. The new hang_hold logic has the page report what is on stage, and judge_hang either names one slide or leaves the hang undecided with both slides as suspects. The outgoing suspect is held once the incoming one has run alone for longer than its age at the hang plus kSuspectMargin. That release has to happen somewhere in the playlist loop. next_slide runs before the playlist steps, so it is the right place to call settle_hang_suspects. This way a suspect gets held before it can come round again.

Putting the settle in next_slide, and not on a timer, ties the decision to the point where a slide would otherwise be shown again. It is cheap. The witness lock is taken alone and never together with the Playlist's lock, so I have to check that settle_hang_suspects holds to that when it calls hold_out.

There are edge cases. If the app has no witness state, the call should do nothing. If there are no suspects, it should do nothing. If the incoming slide ran alone only briefly, the trial should start over rather than hold anything.

Tests should pin down three things. First, stepping past a settled trial holds the outgoing slide before the wrap. Second, an unsettled trial holds nothing. Third, the new report_stage command, which makes 39 commands in all, reaches note_stage.